The asset tests each get loader failure reasons in their own way: they call the loaders' error accessors directly, some keep their own scratch-directory helper, and some read pixels by hand. I want one shared test-support place for reporting load failures, so every test file states the reason for a failed load the same way.

In this file, the bitmap helper LoadOrFail and the generated-model test explain a failed load by streaming LastAssetError() into the assertion message. The other tests that change alongside it do the same, and the HUD test uses LastFontError(). Each test reaches straight into the loader's error state. I want the tests to go through a common support header, tests/support/load_errors.h, which offers AssetLoadError() and FontLoadError(). That way, if the way errors are reported changes later, only one place needs editing. It also matches the other move toward shared support headers, such as temp_dir.h and damaged_file.h.

The edit here is small. I include the new header and swap both LastAssetError() calls for AssetLoadError(). The assertions themselves stay the same: the same calls and the same EXPECT_TRUE and ASSERT_TRUE checks. Only the message that explains a failure comes from the shared helper. I still need to check whether anything else includes assets headers just to get LastAssetError. The tests should keep passing, and a failure in LoadOrFail should still print the loader's reason next to the file name.